The base-name length is worked out in two separate places. One is the command-line check that refuses arguments too long to hold the "_out.avi" output path. The other is the code that opens the input file and copies the base name. Each copy computes the part of the joined arguments before the first ".avi" on its own. They can drift apart, and then the length check no longer guards what the copy actually does. The two should always agree, with no change in behaviour.

Right now ParseCommandLine and OpenFile each compute the base length the same way. They run strstr on fe.joinedArgs for ".avi" and take the offset if it is found, or strlen of the whole text if it is not. ParseCommandLine adds strlen("_out.avi") to that length and refuses when the sum is at least sizeof fe.outputPath, but only when writeResult is set and cameraSource is not. OpenFile memcpy's that many bytes into fe.baseName and terminates the result. The check is only meaningful if it measures exactly what the copy uses, and duplicated logic invites one side being edited alone. I'll pull the computation into one small static helper next to StartsWithDigit and call it from both sites.

A helper taking the joined text is enough. I don't need to store the length in the front end struct, because that would add state that has to stay in sync across the two calls. Behaviour stays the same: no ".avi" gives the full length, and ".avi" at position 0 gives 0. Only the first occurrence counts, as before. A test should cover three inputs: one with ".avi" in the middle, one without ".avi", and one just long enough that base plus "_out.avi" reaches the output buffer size. The check should refuse at exactly that boundary and pass one character shorter.